Every time a Flash zone plays a movie, it loads a whole new page, and Ruffle's player code is fetched and compiled from scratch before the first frame appears. That gives a visible delay when a movie starts. A zone's page should be ready ahead of time, with its player already running, so that a new movie only has to be swapped into the existing page and starts at once.

Today `PageHtml` builds a page that has one movie address built into its script. The page calls `player.load` with that address right away. So every movie, and every change to colour, scale or quality, means a fresh page and a fresh compile of the player. I want to split this apart. The page defines a `window.playMovie` function and sets `window.movieReady` when the player fires `loadeddata`. `PlayCall` produces the script that calls that function, so the same call works both inline and through `runJavaScript` on a page that is already loaded. An empty address gives a page with no movie. To prime the player I also need a tiny valid SWF: an empty stage, one frame, ShowFrame, then End. `EmptyMovie` returns that, and it is what a token registered without a movie file serves.

`playMovie` has to set the background, scale and quality on each call, because a page that was made early may have been built with old settings. The quality placeholder in the config also moves from %5 to %4. `Reply` gains a `lasting` flag, probably so the ruffle files can be cached across pages; I still need to check that. Tests should confirm that the empty SWF's length field equals its real size of 17 bytes. They should also confirm that a page built with an empty address contains no play call, and that a page built with a real address contains exactly one.